Users want to pick a port on a network serial server with `--port`, written as rfc2217://HOST:PORT or socket://HOST:PORT. Today the port list drops any port it cannot open on the spot, so a network server that is slow or down either delays start-up or makes its port vanish. Network ports should be kept or rejected by their name alone, and malformed names should be reported with a clear reason.

Right now `PortList::filter` runs the probe on every discovered name. A name whose probe result is usable stays in `names_`, and any other name goes to `rejected_`. For a network port this would mean opening a connection to a server during start-up, which is exactly what I want to avoid. So before the probe I check `platform::isNetworkPortName`. If it is a network name, I parse it with `parseNetworkPortName` instead of probing. A parse that yields a port keeps the name. A failed parse moves it to `rejected_`. The parse error begins with the name, and the listing already prints the name, so `networkNameReason` cuts off everything up to the first ": ". If that separator is missing, the error is kept whole.

A name given with `--port` probably does not come from discovery, so `filter` never sees it. For that case I add `offerNetworkPort`. It appends only well-formed network names that are not already in the list, and it returns false otherwise. The caller that handles `--port` still needs a look to make sure it uses this. I am also updating the option help text. Tests should cover these cases: a well-formed name is kept without the probe being called, a malformed name is rejected with the prefix stripped, an error without a separator is kept whole, and a duplicate or non-network name offered to `offerNetworkPort` is refused.